The file-association dialog cannot be translated. Its window title, the "ファイルの拡張子:" label, the two buttons for setting and removing the association, the three state texts, the completion messages and the "access denied, run as administrator" error are all hard-coded Japanese. Qt's translation tools never collect them, so a translated build still shows this dialog in Japanese even when the rest of the interface is in another language. Every user-visible string in the dialog should go through Qt's translation system under the dialog's own context. The Japanese source text and the current behaviour should stay the same.

Right now CRegisterFileTypeDialog builds its visible text in three ways. The window title, the extension label and the two push buttons use QStringLiteral. StateText and the two completion messages also use QStringLiteral. The shared denial message kDenied is a plain const char* in the anonymous namespace, and it is turned into a QString with QString::fromUtf8. None of these pass through tr or QCoreApplication::translate, and lupdate does not see them. Only the accessible name on the extension box already calls tr, which shows the gap.

There are two kinds of strings, and each needs its own treatment. Text used inside member functions, such as StateText, OnSet and OnRemove, can call tr directly, because the class is a QDialog. That gives the "CRegisterFileTypeDialog" context automatically. kDenied lives at namespace scope, so a plain tr call cannot reach it. I will mark it with QT_TRANSLATE_NOOP("CRegisterFileTypeDialog", …) so lupdate extracts it under the same context. Then at each of its three uses I will look it up with QCoreApplication::translate and that same context. The context string has to match exactly on both sides, or the lookup silently misses. I will keep the single constant rather than copy the literal three times, so one message stays one translation entry.

In the constructor I will write QCoreApplication::translate with the explicit context instead of tr. The other files in this batch take the same approach: CDocument, CAudioExportRunner and CFMDialogUi all name their context explicitly. CAudioExportRunner even drops its local Tr wrapper so the calls are spelled out. Spelling out the context keeps the strings grouped under the dialog's name no matter how tr resolves. It also reads the same as the code around it. tr in the member functions gives the same context, so both forms end up in one group in the .ts file.

The source strings must stay byte-for-byte the same. They are the translation keys, and with no translation loaded they are what the user sees, so the Japanese interface does not change. The mnemonics (&R) and (&U) on the buttons stay inside the translatable text, so a translator can choose new accelerators. The "\n\n" in kDenied also stays in the key. Because the source files are UTF-8 and Qt 6 reads translate's source text as UTF-8, the move from fromUtf8 to translate does not change how untranslated text decodes. I should confirm the build is on Qt 6 or sets the same codec.

One caveat: translate is evaluated when the widget or message is built. A language switch while the dialog is open will not relabel it, but that already holds for the rest of the UI, and this work does not add retranslation. I also need QCoreApplication included for translate. Beyond this dialog, the .ts files need regenerating so the new entries appear with their context. The same treatment is being applied to the document, audio export and FM dialog code.

For tests, existing checks that expect the Japanese texts, such as the state labels or the Error and Message texts a fake IUserPrompts records, should still pass unchanged when no translator is installed. That confirms the keys did not drift. A stronger test would install a QTranslator with entries under "CRegisterFileTypeDialog". It would then check that StateText(0), StateText(1) and another state, the denial error from OnSet and OnRemove, and the button captions come back translated. That test would catch a wrong or mistyped context.